The window class still reads like an old BASIC forms API: capitalised verbs such as Show, Unload, Line and Cls; event hooks prefixed with Form_; a "Caption" that is really the window title; and sizes and colours typed as Single, Long and Integer. This does not match ordinary C++/Qt naming or the controls' interface, and it hides what the numbers mean. The comment on line drawing even claims the line is white, although a colour is passed in. I want conventional names and types that say "twips" and "colour", with no change in behaviour.

Today Form::Show loads the window once, marks it loaded, and runs Form_Load. If Form_Load unloads the window again, Show returns before the window appears. Unload closes it. Line records a Stroke holding Single coordinates and a Long colour, then repaints only that stroke's pixel rectangle. Cls clears the recorded strokes. Form_KeyPress receives an Integer, so the widget casts the key code before calling it. By default, Form_Close calls Unload. None of that logic is wrong. The problem is the vocabulary, plus a comment that calls every line white even though the colour is a parameter.

I mean to rename in place rather than keep the old names as aliases. Aliases would leave two spellings for every call, and the controls are getting the same treatment anyway: width() and setGeometry are replacing Width and setBounds. The new names follow what each member does. title() and setTitle sit directly on windowTitle. drawLine and clearDrawing say which surface they affect. onLoad, onKeyPress and onClose read as hooks. Sizes and stroke fields become Twips and colours become Color, so the header includes Color.h instead of Basic.h. Twips probably comes in through Control.h. onKeyPress takes a plain int, which lets the widget drop its cast. The m_width and m_height defaults of 0 need Twips to accept a literal, and it probably does as a numeric alias.

The ordering must stay exactly as it is. Show still runs onLoad before the window is first shown, and it still stops if onLoad unloads the window. onClose still defaults to unload. There is one risk with the virtual hooks. A subclass that keeps an old name such as Form_Load without the override keyword would compile, but it would never be called. So I have to rename every subclass and grep for leftover Form_ methods. The game window needs its handlers renamed at the same time, and every caller of Show, Unload, Line, Cls, Caption and the Width and Height getters needs updating as well.

Tests should pin down four things. onLoad runs exactly once across repeated show calls. An onLoad that unloads the window keeps it hidden. drawLine records a stroke with the given coordinates and colour, and clearDrawing empties drawing(). Finally, the close box reaches onClose, which unloads the window unless a subclass overrides it.